The test helpers that start child processes are duplicated. The shared helper that runs the built qel has its own QProcess start-and-wait logic. The workbench start tests keep a private copy of nearly the same code, with its own result struct and a shorter timeout. They also set the offscreen platform by hand in several places. Starting an arbitrary program from a test should go through one shared routine, with one result shape and one timeout, so the tests stay consistent and cheaper to maintain.

Right now runQel builds the environment itself. It starts from the system environment, sets QEL_HOME and QT_QPA_PLATFORM=offscreen, and merges the extra values. It then starts either the qel binary or the launcher with its own arguments in front of qel and the arguments, waits up to 120000 ms, and fills a QelRun with status, out and err. The workbench start tests carry their own runProgram with a Finished struct. That copy waits only 60000 ms and never reads stdout. I want to split runQel's process handling into a general runProgram(program, arguments, env) in the shared helper and declare it in the header. runQel then only prepares the environment and picks the program and argument list, for the launcher and the plain case alike.

I take env as a parameter instead of building it inside runProgram. The workbench tests need offscreen without QEL_HOME for some of their cases, so the caller should own the environment. In that test file, the local Finished struct and runProgram give way to a small offscreen() helper that returns the system environment with the platform set. The refusal cases then switch to QelRun and read status and err as before. The one behavioural difference is that those cases now get the two-minute limit instead of one minute. A timed-out run should still leave the default status in QelRun, probably -1, which needs a look in the struct. The existing runQel tests and the refusal cases should keep passing unchanged.